The app can save port setups to a file, but it has no way to ask the user to pick an existing setup file to load. Add a standard open dialog over the active window, filtered to the right file types and starting in a given folder, so setups can be loaded again.

This header already puts user interaction behind small interfaces: a printer source with a system-backed implementation, and a save-file chooser whose SaveFileDialog wraps QFileDialog. Nothing yet asks which file to open. So I'm adding an abstract OpenFileChooser with one method, chooseOpenPath(folder). It returns the chosen path, or an empty string on cancel, which keeps callers simple and lets tests substitute a fake with no dialog. I considered extending SaveFileDialog, but its constructor takes a default suffix and its method takes a suggested path. Opening needs neither, so a separate interface with its own concrete OpenFileDialog fits better.

The concrete class stores a title and name filters like "Port setups (*.json)". It opens a QFileDialog over QApplication::activeWindow() in the given folder, with AcceptOpen and ExistingFile modes so only existing files can be picked. It returns empty if the dialog is not accepted or nothing is selected; otherwise it returns the first selected file. Callers, probably the port-setup load action, still need wiring. A test should check, through a fake chooser, that an empty result means the caller loads nothing.